Form constructors wire their command buttons to click handlers with one repeated, nearly identical connect statement per button. This is verbose and invites copy-paste slips. Each form should state its button-to-handler mapping once, compactly and uniformly, with the same click behaviour as now.

Right now Form12's constructor calls connect three times. Each call looks up a QPushButton by name through control<QPushButton>(this, "CommandN"), hooks its clicked signal and points it at the matching Form12::CommandN_Click slot. Form11 does the same for four buttons. One of its connects uses the Command2 member directly rather than the named lookup, so the pattern is not even uniform. The only part that changes from line to line is the name and the slot. I want a helper that takes the form and a list of name/member-function pairs, so each constructor declares its table once. This matches the existing connectFireSituation style of passing a brace list.

The helper should probably be a template on the form type. Then &Form12::Command1_Click and similar pointers deduce cleanly, and it can still do the control<QPushButton> lookup and connect with the form as receiver. A missing or misspelled name should fail the same way the current lookup does. Form11's Command2 moves to the name lookup, so I need to check that the widget's object name really is "Command2". Other forms with the same boilerplate can switch over too. A test should confirm that clicking each named button still calls exactly its own handler, once.